When lumetrix is started from a shell with relative paths, such as a relative --workdir, the files to open, or a --batch-save output and input, those paths are not tied to the folder the user launched it from. The program later works in its own folder, so a relative argument can end up meaning the wrong place. Every path given on the command line should be read relative to the caller's folder, whatever the process's folder becomes later.

Today parseCommandLine takes only the argument list. It checks --workdir with QFileInfo(dir).isDir() and stores QDir(dir).absolutePath(), both of which resolve against whatever the process's current directory is at that moment. The --batch-save output and the positional file names are stored exactly as typed. Since the program later works in its own folder, relative positional files and batch paths get resolved against the wrong base. The workdir check also depends on when parsing happens.

I'd rather not call QDir::currentPath() inside the parser. Instead the parser takes the caller's folder as a second parameter, and main passes QDir::currentPath() at startup. That keeps the parser pure and lets the test give it a temporary folder without touching the process directory. A small helper resolves each path with the caller's absoluteFilePath and then QDir::cleanPath, so "../out.dat" collapses properly and absolute paths like "/x/in.dat" pass through unchanged. The workdir existence check has to use the resolved path too. The error message should keep quoting the text the user typed. The header comment and signature need updating, and any other callers of parseCommandLine probably need a look.

The test should create a "wd" subfolder in a temporary dir. It should check that a relative --workdir and a file resolve under the caller folder. It should check that "../out.dat" from inside wd cleans to the parent's out.dat, that an absolute input is untouched, that a missing relative workdir still reports "does not exist", and that the empty-argument and bare --workdir cases still behave.